Several CPU-only tone kernels are listed in the tone kernel table but have no function attached, so the engine has nothing to run when one of them is asked for. This affects WeighedBW, HalfWeighedBW, WeighedRGB, BWcorrection, ToneCalibrate, AutoRGBTransform, HistogramEqualize, DynamicLuminance, DoubleDynamicLuminance, BleachBypass, SinCity and InvSinCity. The auto-correction, curve-correction and "looks" style operations are therefore unavailable. Each of these kernels should be connected to its per-pixel implementation, so that selecting it actually processes the image like the other tone kernels already do.

The tone kernel table, MP_toneKernels, is a constexpr array of SKernelDescriptor entries built with designated initializers. Each entry sets a name from the MP_Kernel namespace, a device (here MP_cpuOnly()), a rows block with layer, geometry and sometimes curve indices, and a size. The file's comment says the MP_Kernel namespace is the only place the kernels' names are spelt. For the twelve kernels in question, the entry has no .driver at all. The descriptor therefore probably keeps a default-initialized, null driver pointer. Whatever dispatches through the table then has nothing to call for them, and they are effectively dead names.

The cause is simply that the per-pixel routines were never hooked up here. The routines I need are MP_calcPixelWeighedBW, MP_calcPixelHalfWeighedBW, MP_calcPixelWeighedRGB, MP_calcPixelBWcorrection, MP_calcPixelToneCalibrate, MP_calcPixelAutoRGBTransform, MP_calcPixelHistogramEqualize, MP_calcPixelDynamicLuminance, MP_calcPixelDoubleDynamicLuminance, MP_calcPixelBleachBypass, MP_calcPixelSinCity and MP_calcPixelInvSinCity. Their declarations need to be visible in this translation unit. Judging by their grouping, they probably live in the auto-correction, curve-correction and looks operator headers under engine/operators/tone. So I include MP_AutoCorrection.h, MP_CurveCorrection.h and MP_Looks.h alongside the existing Balance, BasicTools, BwPoint and similar includes. I still need to check which header declares which function, and that each is declared with the same signature the driver pointer type expects.

I could keep a separate name-to-function switch or map in the dispatcher, but that would split each kernel's definition across two places. It would also break the "only place they are spelt" rule that the MP_Kernel namespace embodies. Putting the driver directly in the descriptor keeps device, rows, size and entry point together. It also lets the compiler check the function pointer type at the point of definition.

Placement matters. C++ designated initializers must follow member declaration order, so .driver goes right after .name and before .device. That presumably matches how the other tone entries already carry their drivers. Because the array is constexpr, the addresses must be of ordinary functions, not anything computed at run time. I leave rows and size untouched: BleachBypass keeps its curve = 2, layer = 3, geometry = 4 layout, and the others keep their existing layer/geometry indices. I also need to confirm that those row indices match what each driver actually reads, since attaching a driver is the first time those layouts get exercised. If a driver expects a curve row that its descriptor lacks, it would read the wrong row.

Beyond this file, the three headers and their implementations must exist and be part of the build. Probably the build lists also need the corresponding source files. I should also check that nothing relies on a null driver to mean "unsupported" for these kernels, for example a fallback path or a capability query that would now behave differently.

A test should walk MP_toneKernels and assert that every CPU-only entry has a non-null driver. That stops this gap from reappearing silently when kernels are added. Beyond that, each of the twelve kernels should be run through the normal dispatch path on a small image to confirm it executes and produces output of the expected shape. BleachBypass deserves its own check, since it is the only one here that uses a curve row.